The three test suites for the quality-control screen each carry their own copy of the same setup and teardown. Each one sets the Brazilian Portuguese locale, selects company 1, creates the scripted dialogs, the label fixture and the global search form, and then tears all of that down again. Each also has its own few lines that show the screen and wait for it to become active. When one copy changes and the others do not, the suites drift apart. The setup should live in one shared place that all three suites use. Each suite should keep only what is specific to it.

Right now the test class for the labels screen derives directly from DataBaseTest. Its SetUp sets the pt-BR locale, runs set_empresa(1), and creates the ScriptedDialogs, the LabelFixture over the plant, and a new TF_PesquisaGlobal5. Its TearDown undoes these in reverse order: it resets the screen, deletes and nulls F_PesquisaGlobal5, resets the fixture and dialogs, and restores the C locale. Its abre() builds a TF_BloqueioProducao, shows it, activates it and expects qWaitForWindowActive. The documents test and the block test repeat all of this almost word for word, including the dialogs, fx and t members.

I plan to move that shared state into a base fixture, TelaQualidadeTest, in a header the three suites include. The base will own dialogs, fx and t, do the common SetUp and TearDown, and provide mostraTela() for the show-and-wait step. This file has no extra setup of its own, so it can drop its SetUp and TearDown entirely and rely on the base. The other two suites still override SetUp for their sectors and motives. They call TelaQualidadeTest::SetUp first and keep the IsSkipped() early return, so their fixture calls never run on a skipped database. I considered a free helper function instead of a base class, but the teardown order has to run on every test. Ownership of t, fx and dialogs therefore belongs in the fixture's lifecycle, and a base class gives that. The header also has to bring in LabelFixture, ScriptedDialogs, TestPlant, C_PesquisaGlobal5 and U_BloqueioProducao, since this file stops including them directly. SilentAbort stays here.

abre() keeps its own filters, company 1 and stock location 10 when comFiltroPadrao is true, after it calls mostraTela(). The existing tests should pass unchanged; that is the check. The one behaviour that must hold is that each screen is destroyed before F_PesquisaGlobal5 is deleted, as the current teardown does, so the base class has to keep that order.